Saving elements can produce a file that does not read back. Some orbits go wrong. A hyperbola's mean anomaly gets wrapped by 2π as if it were an angle. A huge semimajor axis near the parabolic limit, or a state with no finite elements, can overflow its fixed-width field. The mean motion can also come out written as zero, so the file reads back in the other form. The save then writes a bad file and reports success. Every file that is saved should read back as the same orbit in the same form. When that cannot be done, no file should be written, any earlier file of that name should be kept, and the console should say which value does not fit.

Today SAVE_ELE converts the state with XV2ELEM. For the minor-planet form it computes n and M through mean_motion_and_anomaly. It then opens unit 10 and writes three things: a header line with the optional number, the name and the date, then ten F(30,18) values, then a "TAV generated file" line. It writes nothing else and checks nothing. Whatever the formatter does with a value too wide for F(30,18) goes into the file, and "Elements saved" is printed regardless.

The first cause is in mean_motion_and_anomaly. It uses |a| for n, so a hyperbola saved in the a form does get a mean motion. But M is then folded into [0, 2π) with one step up or one step down. For a hyperbola M is not periodic. Subtracting 2π moves the perihelion time that the reader works back out of M and n. I'll return early when a is not positive, so only ellipses are folded.

The second cause is that nothing checks whether the values fit their fields. Near e = 1 in the a form, a = q/(1−e) can grow past anything thirty columns can hold. A degenerate state can give NaN or infinities. A very small n can print as zero, and the reader would then take the file as the comet form. I don't want to patch each case inside SAVE_ELE. The reader and the writer have to agree on the layout, so I'll move the layout into a shared element-file lines description: a struct carrying number, name, date, the ten values and a source string. It comes with a check, first_value_not_carried, which reports the index of the first value the file can't carry for a given form, and a writer, write_element_file. That keeps the field widths in one place instead of repeating the format list here. The write unit becomes a shared constant, and kWriteUnit goes. The month-asterisk helper probably moves with the line-1 formatting, since the header line now comes from the shared writer. That needs checking when I write it.

The check runs before the file is opened. That matters because TextFile::open_write would truncate an existing file, and the requirement is to leave an earlier file alone. On failure I print "Elements not saved: the …", then the elements through PRINT_ELE so the user sees what was refused, then "Nothing written on file …". I name the value from a ten-entry table in file order. In the comet form, slots 2 and 8 hold perihelion date and perihelion distance rather than mean anomaly and semimajor axis, so I relabel those using the eleline indices. The date for line 1 now goes straight into the struct through MYDATE. The source string has to live in a local so the struct's view stays valid.

Edge cases to cover are these. A circle in the a form has e = 0. A parabola and near-parabolic orbits in the q form are fine, since q stays small. Near-parabolic orbits in the a form are fine up to the widest axis the field holds, roughly 1e11 AU for an ellipse and −1e10 AU for a hyperbola. Just beyond those limits, and with NaN input, the save must be refused.

The tests should save each kind of orbit and read the file back. They should check that the form and epoch survive. They should then compare the state rebuilt from the elements read back against the state from XV2ELEM's osculating elements, to about 1e-9 relative. The comparison is against the osculating elements rather than the raw state because XV2ELEM takes the parabola's perihelion time inside the near-parabolic band. A second test should cover the refused cases: the first console line names the value, no file appears, and a pre-existing file stays unchanged.